The settings command still calls the connection-settings API by its old Portuguese names: LeLigacaoIni, ProblemaNaLigacao and GravaLigacao. It also treats an empty string as "no problem". That API is being renamed to English and its problem check made to return an optional message, so the command has to follow. Behaviour and messages stay as they are. Any key that fails to save must still stop the command with an error.

Today SettingsCommand::Run reads any existing file's tls and tlsCa through LeLigacaoIni in TakeTls. It asks ProblemaNaLigacao for a problem string, treats a non-empty one as failure, and throws CommandFailure with kBadArguments. It then reads the password and writes through GravaLigacao. The settings header now declares ReadConnectionSettings, FindConnectionProblem, which returns std::optional<std::string>, and SaveConnectionSettings. The command just switches to those. The problem check becomes a test of the optional declared in the if's condition, and the message is taken by dereferencing it. No empty-string comparison is left to drift out of sync with the callee. I also switch the CommandFailure constructions from braces to parentheses for consistency. The user-facing Portuguese texts stay the same.

The catch in TakeTls still swallows Error. I'm rewriting its comment to say why that is deliberate: a broken key is exactly what this verb exists to fix, and it gets overwritten. SaveConnectionSettings now gathers every key that failed and throws once. So a write failure still reaches the caller as Error, not as lost warnings. Tests should pin a bad port being rejected with kBadArguments before the password is read. They should also check that an unreadable tls key still lets settings be saved.